Exports can now leave the password column out. Re-importing such a sheet should not touch any password: every stored unit and user keeps the one it has. Today a missing column reads as a blank cell, so an edit clears a unit's password, and a user's password becomes the password method applied to an empty string. Importing an untouched export also lists every row as an update, which hides the rows that really change. Rows that match what is stored should be counted apart and shown in the summary. Whole-row checks should match what the editors enforce.

Right now `planUnit` fills `form.password` straight from the Password cell, and `planUser` sets `in.password` the same way. `planUser` then always runs `rules.storedPassword(options.passwordMethod, in.password)` when it builds the `UserRecord`. For a sheet with no Password column, the cell comes back blank. An edited unit therefore gets an empty password, and a stored user gets whatever the password method makes of an empty string. The export can now leave that column out on purpose, so the import must tell "no column" apart from "empty cell". I'm adding a `mapped(field)` query on `RowCursor` that asks `m_sheet.mapping.has(field)`.

When the column is unmapped and the row edits a stored record, I take the stored password. Users already have the stored index through `storedIt`. Units have nothing like it, so `State` gains `storedUnits`, filled from the position of each record in `data.units`. `emplace` keeps the first row of an id, which agrees with the comment that the first row answers. The stored user password has already been through the password method, so applying it again would change the value. In that case I skip `storedPassword` and copy the string as it is. A new unit from such a sheet still gets an empty password, and a new user whatever the password method makes of an empty string, just as before.

Next is reporting. After building the record, I compare an edit against the stored record. If they are equal I increment `plan.unchanged` and return before anything is pushed or counted. `summary()` passes the new count between "to update" and "skipped". That means the `kIntakeSummary` string needs one more placeholder, and `IntakePlan` needs the field. Both still need a look. Record equality needs `operator==` on `UnitRecord` and `UserRecord`, which I should confirm or add.

For users, the order matters. `users[record.id] = true` has to happen before the early return, so later rows still see the id as held. `countValues` must not run at all for an unchanged row: subtracting and re-adding would be a no-op, but group join counting must not change either. For units, `units[unit.code]` is already updated before the comparison, so that part is fine.

While I'm here, I'm moving the row checks out of this file so they can be shared. The unit form validation, with its field-to-column mapping and its remapping of the form framework's integer messages, goes behind `JudgeUnitForm`. That returns either a `ValidUnit` or a verdict carrying a column, message id and arguments. The user text-length check moves into the row rules' `judge`, where it reports `kRowTextTooLong` on the right column. That lets `JudgeStoredUser`, and probably the unit equivalent, apply the same rules to stored rows. `planUser` therefore drops its `textsFit` call, and `kMaxTextBytes` leaves this file. I need to confirm that `kMaxTextBytes` is visible wherever the remaining unit checks use it.

Tests should cover the following. An export without passwords, re-imported, leaves every unit and user password byte-identical, and user passwords are not re-hashed. A sheet with a Password column but blank cells still clears or sets passwords as before. An untouched export yields zero adds and zero updates, with every row counted as unchanged in the summary. Changing one field produces exactly one update. A user name longer than the limit is still refused on the Name column. Unit range errors still show the application message with min and max.